Removing displayed laps works two ways: unticking one lap, and dropping laps whose sessions vanished from the store. Each handles lap 1's view separately, and the store path saves that view without the settings-failure guard. Both should behave identically, guard included.

Right now RemoveLap scans Laps from the end for the lap id. When it finds it, it stores lap 1's view under TrySettings if that lap is leaving, deletes the lap, resets LastFrame and MaxLapDurationCache, loads the next lap 1's view and notifies. FollowStore repeats all of this for its ascending list of gone positions. Its copy calls SaveView bare, so the two paths have already drifted apart. I'll put the logic in one place, a private helper that takes ascending positions, and make RemoveLap pass a list of one position, or an empty list when the id isn't found. An empty list does nothing and sends no notify, as happens today. FollowStore then hands its gone list to the helper.

The helper deletes from the last position back so earlier indices stay valid. It decides lap1Leaves from the first entry, which is only correct because the input is ascending, and the header should say so. FollowStore also called StopReplayForEmptyList when no laps remained, and the helper doesn't, so I still need to check where the empty-list stop happens now. Tests should cover these cases: removing lap 1 together with later laps saves the view once, loads the new lap 1's view and notifies once; removing only later laps leaves the view alone; an unknown id changes nothing.